When the audit command fixes several groups of records that share a handle, objects owned by a record that lost its handle in one group can be handed to the keeper of a later group, which is the wrong owner. The report lines are also fragile: a finding whose layer, style or entry name contains ": " is split in the wrong place and gets a wrong fix text. Every such object should go to the record that kept its own handle, and each finding should report its fix exactly. The owner and reference checks also repeat themselves and are hard to follow, so they should be tidied without changing what they report.

In the duplicate-handle pass, each record that gets a fresh handle is put into the member map `renumbered_`, with its old handle as the value. At the end of every group's iteration, when `fixable`, the code walks all entries and moves any object whose owner is in `renumbered_` to that group's `keeper`. Because `renumbered_` is never cleared, the walk for a later group also matches records renumbered in earlier groups whose own walk was skipped, so their objects are re-pointed to the later keeper. The stored handle is never read.

I will swap that map for a local `keeperOf` that maps each renumbered record to its own keeper. Then I do one pass over `d_.entries` after all groups are handled, looking up each object's owner. This replaces one walk per group with a single walk and removes the class member. The `fixable` guard on that walk goes away because `keeperOf` only gets an entry when a record is actually renumbered. That is probably only on the fix path, but I still need to check the surrounding code. An empty map lets me return early. While I'm there, I'll compute the handle text once and find the existing 5/105 tag with `std::find_if` rather than a flag loop.

The reference pass collects findings as strings like "what: fix" and later splits them with `rfind(": ")`. A layer called "a: b" that has no replacement therefore has its text cut at the wrong place, and a stray fix text becomes the fix. Findings with no colon report "fixed" as their fix text even though `hasFix` is false. I'll store each finding as a small struct holding the description and the fix, with an empty fix meaning none offered. The report call then becomes `ok && !f.fix.empty()`. Using a different separator would only move the fragility somewhere else.

The owner checks have dead branches. The table-record branch only runs when `named` is nonzero, so its "no owner reference" alternative can never be reached. Likewise `entityOwner` returns on `!named` before it builds `what`. I'll drop both and stop passing the unused `t`. Erasing and reporting "erased" happens in five places, and giving an object to its listing dictionary happens in two. I'll fold these into small helpers that do the same thing. `missingBlock` keeps its exact condition, now written as a positive test. `placesOf` runs once per record, and both `ownerTagIndex` and `missingBlock` take that result. `setOwnerTag` calls `placesOf` itself. In `makeLayer`, holding a reference to the `made_` slot avoids folding the name twice and keeps the current behavior of caching a null result.

The yes/no answer parsing in `cmdAudit` moves to a shared `yes` helper. That helper has to exist elsewhere and accept the same answers the inline code accepts: "y", "yes" and the two Cyrillic forms, after trimming and folding. I need to confirm that.

A test should build a drawing with two separate duplicate-handle groups, each renumbered record owning an object. After the fix, each object's owner must be its own group's keeper. A second test should use a missing layer whose name contains ": " and check that the report text and fix status are intact, both when a replacement is made and when none is offered. Regression checks should confirm that the entity, object and table-record owner reports read as before.